The main window tracks its "busy with a mail operation" state by hand. Each command sets and clears a plain flag itself, keeps a separate "close requested meanwhile" flag, and must remember to finish a pending close at the end. Receive, delete and "delete all spam" each repeat this bookkeeping, so a new command or an early return can leave the window stuck busy or skip a deferred close. I want one consistent busy guard for all long mail commands. While one runs, a second should be refused with the usual busy notice. Busy should end on every way out. A close asked for during the run should happen once it ends. IsBusy() must still report the state for tests.

Today CMainFrame has m_bBusy and m_bClosePending. RefuseWhenBusy shows kBusy through the prompts. RunOnSelectedAccount sets m_bBusy to true around RunFlow and then back to false, and OnDeleteAllSpam sets it itself after its own check. OnReceiveMail and OnDeleteMail each call FinishPendingClose at the end. The weakness is that busy is a single bool that anyone clears. RunOnSelectedAccount sets it without checking it first, so if it were ever reached while another run held the flag, it would clear that flag early. Correctness also depends on every path reaching both the reset and FinishPendingClose.

I will move this into a small gate object that owns the busy state, the pending close and the refusal message. It is built in the constructor from *m_pPrompts and kBusy. Begin() returns a scoped token, or nothing when a run is already going. When the token goes out of scope, busy ends, and a close deferred meanwhile is probably carried out there. That lets RefuseWhenBusy, FinishPendingClose and both flags go. RunOnSelectedAccount now returns std::nullopt when it cannot start, and its comment has to say so. OnDeleteAllSpam takes a token for the whole loop and polls IsClosePending() instead of m_bClosePending. IsBusy() guards against a null gate.

With the gate saying whether a run is active, CPreviewFlows no longer needs FlowScope and m_nDepth to count nested flows. Receive resets m_bAborted at its start. DeleteTicked is reached from a preview only when it was not aborted, so it can reset the flag too. Tests should pin down several things: a second command during a run gets the busy notice, IsBusy() drops to false after each command including the no-account path, a close requested mid-run happens after the run, and delete-all-spam stops looping once a close is pending.